The installer's refusal messages about its lock file are assembled in English at run time from fixed phrases. Translators cannot reach them, so a user with a non-English interface sees "refused: a folder where the installer keeps its lock" in English. This message, and the words filled into it, should be translatable. Each translation should then read as a whole sentence in that language.

Today kindOf returns a QStringLiteral such as "a link", "a folder" or "a FIFO or another special file". tryHeldLock pastes that phrase into "refused: %1 where the installer keeps its lock" with QString::arg, then wraps the result in a Reason along with m_strFileName. Both strings are built before any translation could happen. Marking only the outer sentence would not be enough, because the kind word would still be English. Translating the phrases eagerly with tr at this point would fix the language at the moment the message is built. So I mark every string with QT_TRANSLATE_NOOP in the "Reason" context and hand Reason the untranslated source text. kindOf returns a Reason::Word and the sentence goes through Reason::withWords, so the filled-in words are translated when the message is read. The other platform files already move their systemReason, kindOf and reparseKind helpers to this same shape.

Translators need context. I add a //: comment naming the three possible values of %1, and another saying a FIFO is a named pipe. I keep "a" inside each phrase, because articles do not carry over between languages. A test should check that a folder or link at the lock name still gives refusal text that names the kind, and that tryHeldLock returns false for it. The sentence should come out with its translated words filled in where a translator is installed, and unchanged in English where none is.